Formatting a very large or very small millisecond timestamp as a date can overflow. Values are already clamped to a maximum date, but that maximum can exceed what the clock's duration type holds, so the conversion breaks. Any finite input, however extreme, should yield a well-defined formatted date.

Today getDateFrom1970 maps NaN to zero and clamps everything else to plus or minus kMaxDateMilliseconds. It then casts the floored value into foundation::Clock::Duration with duration_cast. That cast comes from a double, so if kMaxDateMilliseconds is larger than the span the clock's duration type can hold, the conversion overflows and the time point given to DateFormat::format is garbage. Nothing ties that constant to the clock's actual resolution or representation, so I should not trust it to stay inside the range.

I'll clamp instead to the smaller of kMaxDateMilliseconds and the maximum of Clock::Duration expressed in double milliseconds. I scale that maximum by 0.999 because converting it to double can round up past the true integer maximum. Lowering the constant instead would break again whenever the clock type changes. Infinities should clamp to the limit, and NaN still maps to zero. A test should check that huge positive and negative values and infinity format without overflow.